Selecting a "tbldb" table whose doubles are NaN, infinite or too large for a 32-bit float quietly rewrites them to 0.0, so merely looking at a record alters the file. Viewing should leave the record's bytes untouched and tell the user once that those values cannot be drawn.

Today ZeroValuesBeyondFloat walks the pairs that TblDbPointsPresent reports. It reads both doubles of each pair, starting at offset 4 and stepping by 8. Any value that is not finite, or whose magnitude is above std::numeric_limits<float>::max(), is overwritten in place with 0.0, and the function returns the count. The comparison is strict, so a value of exactly float max is kept. The comment justifies this by saying the simulator reads these values as floats. But the rewrite changes data the user never edited, and that is probably why merely showing the record leaves it changed. I'm deleting the function and its declaration instead of keeping it beside a counting variant, so that nothing can silently mutate a record again.

Its callers still need a look. Whatever shows the curve must work out how many values are unusable without writing anything. It should then post a single status-bar notice naming the record and the count, and draw around those values. The test should use a record holding NaN, infinity and 1e300 and select it twice. Each time it should check that the bytes are identical, that nothing is marked changed, that there is no undo step, and what the status bar says.